In the problems dialog, pressing Enter can trigger "Copy all" rather than closing the list, so a user who only wants to dismiss it ends up overwriting the clipboard. Enter should close the dialog, and copying should happen only through its own shortcut or a click.

Right now the ProblemsDialog builds a QDialogButtonBox with a Close button and adds a "&Copy all" button with ActionRole. Neither is marked as default, and QPushButton autoDefault behaviour in a dialog means whichever button has focus, or the first auto-default one, can take the Enter key. So Enter may copy the whole problem list to the clipboard when the user meant to dismiss it. I turn off autoDefault on the copy button so focus never makes it the Enter target, and make the Close button the explicit default. Its rejected signal is already wired to reject, so nothing else there needs changing.

I also give the Close button an object name so a test can find it. The test should press Enter in the dialog and check that it closes, and that the clipboard is left alone. It should also check that Alt+C or a click on "Copy all" still copies.